The updater tests cover a refused port only when the user names it with --port; nothing checks what a user without device rights sees when the instrument is found by search. The CDC and HID device paths should get the same coverage: the device is named once, the package's udev rule is pointed to, and the run ends as a communication fault.

The HeadlessWait test for a port that may not be opened builds its command by hand. It spells out the setpriv words that drop to uid and gid 65534 with no groups, and then it checks the "Access to ... was refused" message inline. The new CDC and HID tests need the same drop to a user without rights. So I put that prefix into a shared helper, asUserWithoutRights, in the common test header and have this test call it too. That keeps one definition of "a desktop user without the udev rule". The test still expects exit code 2 and still checks "said once" on its own. I leave those inline checks alone rather than switching them to expectAccessRefusedOnce. That helper also requires the udev-rule sentence, and it needs a look whether the --port path prints that sentence.

For the testbed tests, the user without rights has to be able to reach umockdev's folders and ioctl sockets but not the pty device nodes. Otherwise the refusal would come from the testbed and not from the device. openTestbedToOtherUsers opens only those folders and sockets. The tests should pin down four things: exit code 2, the message said exactly once, the rule path named, and erase=0 on the simulator.